Printing what a report window currently shows only works for the fundamental-data report, through a special entry point that Form1's menu has to call itself. Every screen report should be printable from its window exactly as its printer twin would print it: same colours, same window shown.

Today DatiFondamentali calls RunScreenWriter with only the window and the writer. Printing Form1's shown text goes through a separate exported function, PrintShownFundamentalData, which wraps PrintShownReport with this file's OnPaper policy. Form1's menu probably calls it by name. No other report has such a path, so each would need its own exported wrapper and its own menu wiring. The cause is that the screen run never learns the paper policy. That policy lives only in each report's printer twin.

I'd rather give RunScreenWriter the TwinPolicy and have it register a paper-print callback on the window with keepPaperPrint. PrintShownReport then becomes internal, and every report file passes its own OnPaper. Here I pass OnPaper(window) and drop the wrapper, along with its declaration and forward declarations in the header. Reports with no window use an empty TwinPolicy, so showReport is skipped. The callback captures the policy by value but the platform by reference. A test should pin down that printing the shown text uses the twin's colours and shows the window.